The nuclide list class mixes naming styles. Its accessors and operations Strings, Objects, IndexOf and Exchange are capitalised, unlike the lower-camel names used more and more across the codebase. Bring these four members into line so that callers read consistently. Leave behaviour untouched.

Right now the nuclide list exposes Strings(i) and Objects(i), which return the name and node of the entry at position i. It also has IndexOf(name), which finds the first case-insensitive match or returns -1, and Exchange(i, j). Neighbouring code is being moved to lower-camel names: NuclideIndex already uses nodeAt, adopt and structureProblem, and the free functions are now makeNuclideName and elementSymbol. That leaves these four members as holdouts. I am renaming them to strings, objects, indexOf and exchange. The bodies stay as they are, including the at() bounds checks. Count, Sorted, Assign, Delete and Clear keep their names in this pass.

Every caller has to follow. The add-nuclides dialog, for example, calls FullNuclideList().IndexOf and uses Objects/Strings inside the quickSortNuclideList comparator. Other users of Exchange, probably in the sort routine, still need a look. Because these are pure renames, a successful compile is most of the check. Existing tests should pin down that indexOf still returns -1 on a miss and still ignores case.